The recipe fuzz harness only checks evaluation. The code that turns a recipe into per-device segments sits inside the mixture tab's button handler, so arbitrary text never reaches it. I want that conversion fuzzed as well: it should yield either segments or a refusal, never both and never a crash.

Today the harness feeds arbitrary text to the recipe evaluation and aborts in two cases. One is when the success flag disagrees with the error text. The other is when a failure with components left behind comes with no details. Segment planning lives inline in ButtonMixSegmentsAddClick. It trims each line, splits it at spaces, looks up the device by port, parses and bounds-checks the setpoint, and builds programs per port. Nothing exercises it outside the GUI. I am moving that loop into a mixture module as PlanMixtureSegments, which returns a TMixturePlan carrying Segments and a Refusal. The evaluation header moves from gas/ to mixture/ alongside it, so the include here changes too.

In the harness I call PlanMixtureSegments(recipe, 10, recipe) right after the evaluation checks. I then abort if the plan has a non-empty Refusal together with non-empty Segments. The second and third arguments are just a fixed number and the same fuzzed text reused, so no extra input decoding is needed. An empty refusal with no segments, for example a recipe of only blank lines, is allowed. The invariant only forbids both at once. The file's opening comment gets a sentence stating this second invariant.